When the registrar goes silent and the program falls back to its login dialog, it closes every window it has open apart from the main window and the login dialog's own. That also takes out windows that must live on. The tray icon, which on X11 is a window of its own, shrinks to a one-pixel icon that no longer takes a click. Pages in the page host turn white, and the about box closes too. Only the logged-in session's windows should close: the chat, the docked pages, the pop-ups, a profile, the search and boxes opened over them. Everything else should stay as it is, both then and after registration comes back.

Today CloseSessionWindows(main, login) takes QApplication::topLevelWidgets() and hides every visible window except a few. It skips `main`, which its caller hides. It skips anything that BelongsTo the login dialog through the parent chain, and any window of type Qt::ToolTip or Qt::Desktop. Everything else counts as the session's. That deny-list approach is the cause. The program has top-level windows that have nothing to do with the session. Qt's tray icon on X11 is a plain top-level window, and hiding it leaves a dead one-pixel icon. The page host's windows go white once hidden, and the about box is simply not the session's to close.

I could extend the deny list by passing in the page host's windows, the about box and so on. But the tray icon's window belongs to Qt, so I have no pointer to exclude it. Every new non-session window would also have to remember to register itself as an exception, which fails silently the wrong way. So I am turning it into an allow list. A session window marks itself with MarkSessionWindow, which sets a dynamic property on the widget. IsSessionWindow walks the window and its parentWidget chain looking for that mark. That means a message box or dialog parented to a marked window counts too, without every such box marking itself. CloseSessionWindows then needs no arguments. It hides visible top-level widgets that are session windows. The login dialog's windows need no exclusion because they are never marked. The ToolTip and Desktop filter also goes, since such windows are probably never owned by a marked window. I should check that a tooltip raised over a session window is not parented to it.

I keep the existing snapshot-then-revisit loop with QPointer. Hiding one window can end a modal dialog's event loop and close others. So the list is still taken first, and each entry is checked again when its turn comes.

Beyond this file, every window class of the session has to mark itself in its constructor. That covers the SMS page, the suggestions window, the community page (CIndexDlg), the search form, the chat, the pop-ups and CIMUserInfo. The caller that falls back to the login dialog must switch to the argument-less call. The header comment should say that only windows which declare themselves belong to the session. The about box, CAbout, must stay unmarked. I still need to look over which other windows the session opens, so none is left out.

For the test, the old version used a bare QWidget titled as the search window. Under marking that would no longer count as the session's, so it would wrongly "stay open". Instead the test opens the real search through main_->ShowSearch() and puts a Qt::Window box parented to the search form over it, which checks ownership through the parent chain. It also adds a standalone CIMUserInfo, which checks that the profile marks itself when constructed. Two windows must survive: a CAbout and an unparented Qt::Window standing in for the tray icon's window. Each window carries a flag saying whether it is the session's.

The test then waits for all of them to be visible and shows the login dialog the way the silence handler does. It expects session windows hidden and the others still visible. After OnLoginSucceeded(false) and event processing, every window's visibility should be the inverse of its flag. Session windows must not come back with the main window, and the others must still be up. I am renaming the test to say it closes only the session's windows.